Test helpers are scattered across folders. The sample-data generators live under the LZ tests in their own namespace, and the temp folder lives under the file tests. Test code outside those areas has to reach into unrelated folders to reuse them. I want the shared helpers gathered in one common support location with one namespace, so any test can use them consistently.

This test includes the temp folder from tests/files and the sample generators from tests/lz. It builds its Corpus from testing_support::TempFolder and lz_samples::IntelHexText. Other tests mix the same two sources. They also carry small private helpers, such as a local Join over count vectors. The tool test calls TempFolder::Read as a static member just to read a file back. Nothing about these helpers is specific to LZ or to file tests, so the split is only an accident of where each was first needed.

I'm moving both headers under tests/support and putting the generators in testing_support. That replaces a second namespace that only marks the old location. For this file that changes the two includes and the IntelHexText qualifier; the seed 2024 and kCorpusSize stay the same. The build files and every other user of the old paths need updating, and probably a free ReadBytes and a shared Join as well. The existing round-trip and compression tests do not pin down that the generated data is unchanged.